The collections window has no way to record the count of the plate: the bills, coins and checks as the counters tallied them. So the treasurer cannot check that count against what was entered by envelope and loose offering. Wanted: a place in the window to type the count, the counted and entered totals and their difference shown beside the totals, and each contributor's entered gift and a running total visible in the contributor grid. Then a shortfall is seen, and settled, before the set is closed.

Today frmCollections has the loose offering on one tab and the contributor grid on the next, built lazily when that tab is first shown. The totals grid and the date and notation sit on another tab. Nothing holds a physical count, and nothing compares one with the entered amounts. I am adding a fourth tab holding a CountPage for the bills, coins and checks. Next to fgTotals I am putting a fraCount group with counted cash, counted checks, counted total, entered total and difference labels. Under the contributor grid goes an lblRunning label. Load_Count rereads the saved count from the data file on Form_Load, so the totals tab reflects what was stored rather than stale widget state.

The entered side needs a per-contributor sum in cents, excluding the loose offering. Entered_By_Contributor returns that as a QHash keyed by contributor id. Mark_Entered then writes the running total, and with inGrid each contributor's amount beside the name; the flag matters because the grid may not be built yet. The check lines want contributor names, and I don't want to re-query the contributor list each time. So Who() caches the ContributorQueries rows in m_who, guarded by m_whoRead, which Form_Load resets along with m_gridBuilt. Amounts stay in qint64 cents to avoid rounding in the difference. A test should type a count one dollar short, check the red difference, confirm Done asks and stays open on No, and that a kept difference is not asked again.